A standard build should change the sectors it writes, but today every unit goes onto the disc exactly as the MPEG file has it. Two things the disc layout expects are missing. The last sector of each segment item and each track does not carry the end-of-file bit. The video sectors of a still-picture item still carry the ordinary motion-video channel and coding, not the still coding for their resolution (normal or high). Players that follow the standard depend on these marks. A standard build should set them and leave everything else in each unit untouched. A default build must keep writing units byte-for-byte as they are in the file.

Right now the segment and track writers copy each file unit straight into its sector. Whatever subheader the multiplexer wrote is what reaches the disc. That subheader is generic. It never marks the last unit of a file, and it codes every video pack as channel 1 motion video, because the multiplexer cannot know whether a play item will be used as a still. The disc context already has a `standard` switch. That switch, together with the per-item video code from the script, is where the writer has to decide these two things. No later stage can decide them.

I'll keep the rewrite to subheader bytes only, done in place as each unit is written. Both copies of the subheader get the same change, and every bit I don't mean to touch stays as it was. The `MarkEndOfFile` helper ORs the end-of-file bit into both submode bytes. The `RecodeStillUnit` helper sets channel 2 / coding 0x1F for a normal still and channel 3 / coding 0x3F for a high-resolution one. It acts only when the coding is the video coding and the channel is 1. That condition matters: padding units have the video bit set but their own coding, and private-1 units use channel 2 with the video coding, so both must pass through unchanged. I take the resolution from the item's video code (0x14 PAL still, 0x18 high-resolution still, 0x1C motion). Probing the stream itself would duplicate what the script already states. The pack payload is never touched. Outside standard mode, every unit stays exactly as the file has it.

Edge cases. The final unit of a still item may itself be a video unit, so it gets both changes. Only the last unit of each file gets the end-of-file bit, never the one before it. For tracks, every track needs its own last sector marked, not just the last track on the disc. Separately, I'm also adding a disc-length helper, `DiscSectorCount`, that stops the count before a trailing gap no track follows, and it needs its own small tests.

The writer test should run with `standard` false and true. For segments, it builds three 12-unit items with the three video codes. It then checks each sector's subheader against the file's subheader plus exactly the expected changes, and checks that the rest of the sector still matches the file unit. It should first assert that the source units contain at least one video unit, so the still case actually tests something. For tracks, it writes two tracks on a VCD 3.0 disc. It checks that each last sector's submode gains the end-of-file bit only in standard mode, and that the sector before it never has the bit.